Hover hints on forms are tracked but never shown. When the hint control changes, the text and pause are stored and nothing appears on screen. Forms should show a real tooltip. A tooltip must never take focus or swallow clicks, and it must be cleaned up when its form closes.

Today tvirtualform::SetHintControl only records hint_, showHint_ and hintPause_, so nothing reaches the display. I will route the hint through a tooltip. When showHint_ is true I ask GetTooltip(), which probably creates the tooltip on demand. When there is no hint I only take TooltipSlot.Get(), so clearing a hint never creates a tooltip just to hide it. Either way I pass window_.get(), the text and the pause to SetHint. CloseDown must also call Forget on any existing tooltip before the window is hidden. Otherwise it could keep a stale owner window.

The headless display needs changes too. Target now hit-tests with inputOnly, so clicks fall through a Tooltip window to whatever lies beneath. HeadlessWindow::Activate refuses tooltips. MouseDown now activates anything that is not a Popup, not only Normal windows. Tests should pin down three things. A click over a tooltip reaches the form below it. A tooltip never becomes the active window. Closing a form leaves the tooltip with no reference to its window.